A long strip of a world's databases into an archive cannot be stopped once it has started. A front end that runs it on a background thread has no way to abandon it cleanly: it must wait for the whole pass or kill the process. I want a strip to be cancellable by its caller. A cancelled strip should fail as a refusal that says it was cancelled before it finished, and it should leave any existing file at the output untouched. The archive must still come out byte for byte the same whatever the thread count.

Today strip_archive runs its own PreparePool. It starts threads - 1 worker threads, and the caller's thread both writes entries and prepares the next one itself. Prepared items wait in a fixed ring of slots, at most 1024 of them or 8 MiB. StripOptions carries its own MAX_THREADS of 256. The caller's thread is the only one that writes, so progress arrives there. Nothing in StripCallbacks lets the caller stop the pass. Bolting a stop flag onto the hand-made ring of mutex, condition variable and waiting writer would be fiddly. The project is also moving to a shared WorkerPool; import_folder is switching to it too.

So I'll rebuild the strip on WorkerPool. The kept items are cut into batches of at most MAX_BATCH_ITEMS and MAX_BATCH_BYTES of stored database bytes, with at least one item per batch, which is why Item now records its stored size. One batch is prepared while the one before it is written. No job ever waits on another, so the pass can't stall however many threads the pool actually gets. Writing then happens from a pool thread, not the caller's. The header has to say that progress is called one call at a time, in entry order, from one of the pool's threads. The thread cap now refers to WorkerPool::MAX_THREADS. I'll add a std::stop_token cancel field to StripCallbacks and check it between entries. When it fires, the strip fails with Refused and the message "cancelled before it finished". The OutputFile is then never renamed into place.

The test should run a world of 1500 entries on two threads and request stop from the first progress call. It should check that the error is Refused with that message, that fewer than 1500 entries were written, and that an old output file keeps its contents.